The unit tests for the script document pin some behaviours twice or in near-duplicate standalone cases, such as the loop-mode wrap in NextLine. I want the suite trimmed so each behaviour is checked once, without losing coverage, keeping it easier to read and maintain.

NextLineWrapsInLoopMode sets two statements, turns on m_bLoopMode and m_bRunning, parks m_nCurrentLine on the last line, and expects NextLine() to return 1, move the current line back to 0, and leave the run going. That wrap is probably already exercised by a broader run-through-the-script test in loop mode. I still need to confirm that before dropping this case, because if it is not, the wrap loses its only check. The end-of-script case, NextLineAtTheEndParksOnTheLastStatement, stays as it is and covers the non-loop side.

The same cleanup touches other test files. The standalone command-kind reset check gets folded into the one-line statement test by giving m_dwCommandType a leftover value of 1 before stepping. The trace-off .info case goes. No production code changes, so the remaining tests should pass unchanged. The thing to check afterwards is that loop-mode wrapping still has at least one assertion on the current line resetting to 0 while m_bRunning stays true.